Every dialog in the editor carries its own private copy of the same small widget helpers: text conversion and named labels, line edits and buttons. Each one also wires up its OK/Cancel row by hand. The copies already differ; some take the object name as a C string and others as a QString. I want one shared set that all dialogs use, so the button rows behave the same everywhere: OK is the default button, Cancel rejects, and both sit right-aligned. Object names used for lookup must not change.

In the object properties dialog, an anonymous namespace defines q, named_label, named_box and named_button, with the name passed as a QString. The constructor then builds the button row inline. It marks prop_ok as default, connects prop_annule's clicked signal to QDialog::reject, and puts both buttons in a QHBoxLayout after a stretch. The group properties dialog, the stand form and the texture form repeat the same steps almost word for word. Several other dialogs define their own q as well. The row logic is the part most likely to drift, for example a dialog that forgets setDefault.

I'll move these helpers into one shared dialog-controls header. It also gets a row builder that takes the dialog plus the OK and Cancel buttons. The builder sets OK as default, hooks Cancel to reject, and returns the stretched horizontal layout for the caller to place. The OK button's clicked connection stays in each dialog, because its slot differs per dialog (prop_ok_Click here). The swatch helper is specific to this dialog, so it stays in the local namespace.

Once the header is included, the local definitions have to go, or q and named_button will collide with the shared ones. The shared named_* functions need to work with both the QStringLiteral names used here and the plain string literals in the group dialog. The stand form calls named_box with no initial text, so the text parameter must accept an empty value. A test should pin down that prop_ok and prop_annule keep their object names. It should also check that OK is the default button, that Cancel closes the dialog as rejected, and that the row shows OK before Cancel on the right.